The image benchmark tool can't show how long a single large load takes, and it gives us no input for the worst case we care about: a small PNG that claims an enormous canvas. As we move PNG decoding to stream rows and scale on the way in, we need to see both peak memory and wall time for one loadImage on such a file. We need a reproducible way to produce a roughly 1 MB 16384x16384 PNG from the benchmark binary. We also need the peak report to include elapsed milliseconds. That way run.sh can compare us against the peer tools on the same file.

Today the benchmark binary has three modes. With benchmark flags it times loadImage, resizeEncoded and makePreview. With fixtures it writes inputs and outputs to a directory. With peak it runs one loadImage(FILE, 3072) and prints max RSS before and after, the growth, and the decoded RGBA size. Peak says nothing about time. None of the fixtures looks like the input the decoder work targets: a tiny compressed file whose header asks for a canvas far larger than the pixel budget should ever hold whole.

PNG decoding now reads row by row into a sink, and resizeEncoded goes through decodeScaled. To judge that, I need memory and time from the same run on the same file. So reportPeak takes a steady_clock reading around the loadImage call and adds ms= to its single output line. The existing fields keep their names and order, so anything parsing them still works. I stop the timer right after loadImage returns, before the error check. The number then covers only the decode-and-scale path, not printing. With a context-free call, any wait for a process-wide slot is included too, which is what an end user would feel.

For the input, I would rather generate it than check in a binary. Building a 16384x16384 RGB buffer to hand to our own encoder would cost about 768 MB. That defeats the point and ties the fixture to the code under test. So I write the PNG by hand with zlib. I feed one filtered row at a time into deflate at level 9 and never hold more than three rows. I emit the IHDR, IDAT and IEND chunks myself, with big-endian lengths and a crc32 over type plus data. IHDR is 8-bit depth, colour type 2, no interlace. Interlaced images are held whole by design, so the streaming path is only exercised when interlace is off.

The content has to compress to about a megabyte and still look like an image. Flat 1024-pixel tiles with the up filter become runs of zeros. A blue channel that shifts every 64 rows gives occasional non-zero rows. Two columns of random bytes at each x where x % 8192 < 2 keep deflate honest. The rng is seeded with a fixed 7, so the file is the same on every run. The first row filters against a zeroed above buffer, which is correct for the up filter. With the last row I pass Z_FINISH and loop while avail_out hits zero, so the tail is fully flushed.

Edge cases worth a look: rowBytes is 49153, which fits uInt easily. The IDAT goes out as one chunk, which PNG allows up to 2^31-1 bytes, far above our size. A std::string literal with embedded NULs needs the explicit length form. Note that we ignore Adler-32 on read now, but I still let deflate write a correct one so other decoders accept the file. The file needs zlib.h, chrono, and probably <random> and <vector> if they aren't already included. The build target must link zlib. The usage comment gets the new huge mode, and main dispatches it next to fixtures and peak.

What a check should pin down: the written file decodes with a standard tool to 16384x16384 RGB and is about a megabyte. Peak on it reports growth well under the 768 MB a full canvas would need, with a finite ms value. Writing it twice gives identical bytes, since the generator is deterministic.